The Excel and DAT open-file dialog helpers repeat the same logic: prompt the user with a filter, return false on cancel, and otherwise hand back the chosen path. They should share one implementation, so that later fixes or new file types touch one place.

Right now OpenExcelFileDialog and OpenDatFileDialog each call QFileDialog::getOpenFileName with the active window as parent, empty caption and directory, and their own filter (kExcelFilter or kDatFilter). Each returns false when the result is empty and otherwise writes toStdString() into fileName. The only difference between them is the filter. I'll pull that body into a helper that takes the filter as a const QString&. I'll put the helper in an anonymous namespace so it stays internal to this file, and turn both public functions into one-line wrappers. Their signatures don't change, so callers need no changes.

I'm leaving SaveDatFileDialog alone. It probably uses getSaveFileName, which is a different dialog, so folding it in would mix up two operations. Behaviour should be identical: same parent, same filters, cancel still returns false and leaves fileName untouched. Any test should check both of those for each wrapper.